The Options dialog should refresh its controls from the current settings every time it is opened. It should not re-run that refresh when the window manager merely re-shows it, for example after it is restored from minimized. It should also open a little larger, so the MIDI device picker and other controls are not cramped. The screenshot test should use the same default size.

Right now the constructor installs a small helper object, ActivationWatcher, as an event filter on the dialog. The helper calls FormActivate on every QEvent::Show. That fires for spontaneous shows from the window system as well as for programmatic ones. A restore from minimized can therefore reload the controls and wipe out edits the user has not yet saved. The helper class is also an odd detour, since TfrmOptions is a QDialog and can simply override showEvent. I plan to add that override. It will call the base QDialog::showEvent first, then call FormActivate only when the event is not spontaneous. The header needs the matching protected declaration next to the existing eventFilter override. After that the helper class and its installEventFilter call can go.

I am also raising the default size from 640×440 to 680×460. The Screenshots test's expandedTo size must change to match. On the MIDI page I am setting cboDevice to AdjustToContents so long device names fit. A test should check that calling show() on the dialog repopulates its controls from the settings, and that a spontaneous show leaves the user's edits in place.